Several tests check the same behaviour more than once. The store-file save test also covers the fall-back to rewriting in place when the folder takes no new file. Other tests repeat whole-or-nothing failures at every step, the silent failure of a CSV copy, loading every cut inbox and a second contacts import. I want each behaviour pinned in one place, so the tests stay readable and a failure points to one spot.

SaveKeepsPermissionsFollowsALinkAndFallsBackToWritingInPlace checks three things. It checks that the save keeps permissions, that it follows a link and writes through to the target (ReadStoreFile gives back 2 records), and that it falls back. For the fall-back it sets a CSpareFolderScope, makes StoreStep::createTemp fail with a file error, and checks that no prompt appears, that the target keeps its st_ino and that 3 records come back. I plan to drop that third part and rename the test SaveKeepsPermissionsAndFollowsALink. The permission and link checks stay as they are. Before I cut it I still need to confirm that the fall-back through the spare folder, including the unchanged inode and the silence, is tested somewhere else. If it is not, I should move this block rather than delete it.

The same trimming goes through the other suites. The whole-or-nothing test in ListBytes drops its per-step fault table. It keeps one write failure of each kind, a disk error and a memory error, and checks that the old bytes stay and no temporary is left. The check that a failed CSV write ends silently moves into the SafeSave CSV test as an empty-prompt assertion. The cut-file loop stops calling LoadInbox at every byte. The contacts import test drops the second import. Each kept test should still state its one behaviour exactly, and the suite should still pass.